In the list of benchmark or test cases, the "resize nearest" entry crams its whole lambda onto one over-long line. It should be wrapped to match the project's line-length and formatting conventions, so the file passes the formatter cleanly. Behaviour must stay identical.

The cases() function builds a vector of named operations with op(name, lambda). Most entries fit on one line. The "resize nearest" entry already breaks after the name, but the lambda body, which calls resize on rgba to 400 by 1500 with Resample::Nearest and Box{3, 0, 700, 613}, still sits on a single long line. That line is probably past the configured column limit, so a formatter check would flag or rewrite it.

I'm moving the lambda's closing brace onto its own line and putting the return statement on a line inside, which is the layout a formatter would produce for a lambda body too long to inline. I'm not shortening names or pulling the Box into a variable, because that would touch semantics and break the one-expression-per-case pattern the list uses. The arguments and the case name stay exactly the same, so any outputs or baselines keyed on "resize nearest" are unaffected. No new test is needed. The existing case should simply produce the same result as before.